Several source files that turn fixed-size char record fields into strings each carry their own private copy of the same small helper. Examples are the code-page download code, the SPI image writer, the RDT pattern page, the table page writer and the LDPC page writer. Each copy reads a char array up to its first NUL or its full length. Five identical copies invite drift, so a fix applied to one file could silently miss the others. Please have all these places share one definition from the records layer, with no change in the bytes written or the paths opened.

Right now each of these translation units defines, inside its anonymous namespace, a template named Text. It takes a reference to a char array of size N and returns a std::string_view over the field, with strnlen bounding the length to N. The code-page file uses it for s.ToolPath when building the MPSetting.raw directory, for AP_Param.sSysBin in ForEachCodePage and VP_DownloadCodeToFlash, for each AP_Bins.sBinPath entry, and for AP_Param.sDummyBin in VP_WriteDummyBinPage. The other files use it for LDPC file names, the flash full name, OT version strings, the MSID and the OPAL and test bin paths.

Nothing is broken in behaviour. The problem is duplication. The helper is trivial, but it sets how every fixed-width record text is read. Examples are a path that exactly fills its array with no terminator, and a version string padded with NULs. If someone later decides, say, to trim trailing spaces, or to treat the field differently, they would have to find every copy. Because the copies sit in anonymous namespaces, the compiler never notices when they diverge.

The natural home is next to the record definitions, so I'm adding a header under records, fixed_text.h. It exposes the same template as settings::FieldText. I considered putting it in zavuv/file_helpers.h, since some of these files already include that. But the helper is about record layout, not file I/O. The SPI and table writer files are also not all guaranteed to pull in file_helpers, so a records-level header is the cleaner dependency. I'm keeping the signature identical: a template on the array extent, returning a string_view, with length from strnlen. That makes every call site a mechanical rename with the same semantics.

Edge cases carry over unchanged, and I want to keep them that way. A field with no NUL yields a view of all N bytes rather than running off the end. An empty field yields an empty view. The WriteMpSettingFile check on s.ToolPath[0] still picks ProgramDir for an empty tool path. BuildOpalImage still tests AP_Param.sOPALBin[0] before opening. FieldText has to stay a function template deduced from the array reference, not a function taking const char*, or the bound is lost. Several call sites feed the view straight into platform::ResolvePath or OpenBin. Where the result is only compared or copied, a non-owning view is fine, because the globals outlive the calls.

Each file that loses its local Text needs the new include, and every call site has to be renamed. A few lines get rewrapped where the longer name pushes past the column limit, such as the tool-path ternary and the WriteLdpc calls. I should grep the rest of the tree for other private Text copies, or similar strnlen-on-field helpers, and fold them in too. I also need to check that nothing else in settings already defines a FieldText overload that would clash.

A test should pin down the helper directly. A fully filled array with no terminator must give size N. An array with an embedded NUL must stop at the NUL. An all-zero array must give an empty view. It is also worth a regression check that the table writer output stays the same for fixed inputs. BuildDozInfoPage places version and model strings at 512, 528, 544, 624 and 684, and the result should match byte for byte.